The error-report code does more than it should. Besides building a report and writing its log entry, it also bounds how many reports may wait to go out. It counts the ones it drops, writes those counts to the session log, and handles what is still unsent when the program ends. The HTTP layer's internals leak into it through its queue and pending counts. Hold that bookkeeping in one place of its own, so ReportError only builds, sends and logs. The behaviour must not change: a bounded wait, counts of dropped and unsent reports in the log, and every report either sent or counted.

Right now ReportError strips paths from the text and builds the URL through sessionlog::reportUrl. It then calls sendOrDrop, which checks http::queuedCount() against kMaxWaitingReports. When the queue is full, it raises g_dropped and g_droppedInBurst, with both capped at INT_MAX. Otherwise it calls http::sendGetNoWait and writes the burst count to the log. That log write goes through a local logEntry helper: it holds the entry via sessionlog::holdEntry while ModData::SessionLog is empty and appends it otherwise. The header also exposes droppedReports() and endOfRun(), and endOfRun calls http::dropPending() and logs what never went out.

The problem is that queue policy sits inside the reporter. The same file knows about the HTTP transport's counts and owns state that outlives any single report. The header comment for ReportError already describes the report as queued without waiting in the caller. So I'm moving the bound, the counters and the end-of-run accounting into a reportqueue unit. ReportError will call reportqueue::send(url, kTimeoutMs). Tests and shutdown code will ask reportqueue for pendingCount, queuedCount, droppedReports and dropPending, and no longer reach into http::.

The log helper is the awkward piece. The queue needs it to record dropped counts, and ReportError needs it for every entry. If I left it in reporterror, the queue would depend on the reporter, which is backwards. The helper is really about the session log's naming, so I'm moving it to sessionlog::logEntry next to holdEntry, with the same rule: hold while SessionLog is empty, append once it has a name. I'm also dropping the includes reporterror no longer needs: http, vbtimer and climits.

The other files still need a look. Anything that called reporterror::endOfRun or droppedReports has to switch to the reportqueue versions. The tests must go through reportqueue. One test should check a burst to a slow server: four reports on the wire, the rest queued, and every report eventually delivered. Another should check a flood of 1000 reports to a silent server: exactly 100 queued, 104 pending, 896 dropped, all 1000 log entries written, and the dropped count logged once room opens after dropPending. With those passing, I'll know the bound and the accounting made the move intact.